Several places read a text file that may have been written on Windows or on this platform. Each one does the same steps on its own: read the bytes, decode them, and split the result into lines, dropping any carriage return. The data module has its own copy of this, the INI reader has another, and the report translation loader and the documents-folder lookup repeat the read-and-decode part. These copies can drift apart and handle line endings or missing files differently. I want one shared way to read such files, so that every caller treats encoding, line endings and unreadable files the same way.

Today the data module has a local `ReadLines` helper. It reads the bytes with `ReadFileBytes`, passes them through `DecodeText`, and walks the text on '\n', removing a trailing '\r' from each line. It returns nullopt when the file cannot be read. `ImportData` and `InitMapping` both use it. The INI file keeps its own `SplitLines`, which splits the same way, and its constructor calls `DecodeText` directly. `TReport::SetTranslation` and `UserDirsDocuments` also read and decode by hand. I plan to move the read-and-decode step into a shared `ReadTextFile` that returns an optional string, and the splitting into a shared `SplitLines`, both in `platform/text_file.h`. Each caller then includes that header instead of doing the work itself.

I am keeping reading and splitting as two separate steps rather than one call that returns lines. `SetTranslation` and the XDG lookup scan the whole decoded text: one looks for '\r' or '\n', the other searches for a key. Only the data module and the INI reader want lines. The two old splitters should give the same result. A trailing newline adds no empty last line, blank lines in the middle are kept, and an empty file gives no lines at all. The shared version has to keep exactly that.

`SetTranslation` currently returns early when the file name is empty or `FileExists` fails. I am dropping that check and relying on `ReadTextFile` returning nothing in both cases, so I still need to confirm it does that for an empty name. Tests should cover splitting of LF, CRLF, text with no final newline, empty input and blank lines. They should also check that a missing or empty file name gives nullopt, and that the decoded result matches what `DecodeText` produced before.